The main window's message texts sit in a catalogue whose generic name does not say whose messages it holds. Other texts are still written inline: the readme failure in the help menu, and the settings save texts that the tests retype by hand. Each owner should have a clearly named catalogue, so that code and tests share one source for every text.

Today computeThreeFunds, the calculation path and the help menu's readme handler all show texts through inform. Most come from tallyra::messages in window/messages.h, but the readme failure is still an inline literal. The randomized form test repeats the settings texts by hand, using a local failedWrite helper and literal strings. The name "messages" suggests one catalogue for the whole program, yet the settings commands and the About box should keep their own. So I am moving the header to window/window_messages.h, renaming the namespace to window_messages, and adding readmeCannotOpen there. It takes the path already converted by QDir::toNativeSeparators, which keeps the text identical.

In this file the work is only an include swap and qualifying the four calls: fundsSalaryFirst, fundsBaseInvalid, mustNotBeNegative and fundsExceedSalary. The control flow stays unchanged. The test should take both the window and settings catalogues, so that a change to any text breaks the test in one place rather than silently drifting. Every text should stay byte-identical, including the mixed ASCII and full-width exclamation marks.